Whether the unit is present, named and set up is tracked by a presence object that writes into a shared shell-state struct. The window, the interface page and the rate display all read or mirror flags in that struct, and the window even copies a buffer-size flag into it. Knowledge of the unit is spread out, and the tests have to inspect raw struct fields. I want one owner of the unit's status, fed straight from the device, that tells everything through signals. Settings should be read and written through their keys rather than a long list of named accessors.

Today `UnitPresence` takes a `ShellState&`. It is driven by hand through `tick`, `productNameReceived` and the firmware calls. The presence test checks `state.identification`, which is 0, 1 or 2, and `state.awaiting_unit` after a script. It also counts `loadStoredState`, `restoreClock` and `unitLost`. A second test records the order of those signals along with snapshots of the struct. The window owns `state_` and mirrors `sig_bufferSizeRecentlyChanged` into `buffer_size_change_pending` so the rate display can read it. The struct is the real interface, so every reader depends on its numeric codes.

I am replacing this with `mixer::UnitStatus`, built from the device. It listens to `sig_recv_productname` and `sig_recv_hz` itself, and only the presence tick stays a call (`presenceTick`). The window creates it first and hands it to `InterfacePage` and to the mixer through `followUnit`. The struct and the mirrored flag go away.

Without the struct, the test needs a way to observe "set up" from the outside. I use the rate report. Inside the `loadStoredState` handler I emit a rate and check whether `sampleRateChanged` fires. It must not fire there: the unit is named but not yet set up, so the report is held. Inside `restoreClock` it must fire. After the script, a fresh 44100 report shows only if the unit ends up set up. This pins the old ordering, "load while named, clock once set up", without reading any internal field.

The emitted names change as well. A loss now tells an empty product name and then "lost". An empty name tells an empty string and then the device's `sig_deselect`. The old "No Device" text no longer comes from here, so whoever displays the product name probably has to supply that text, and that needs a look. I merge the two presence tests into one table whose column is the sequence told.

The table should cover several edge cases:
- "PNAAA" tells only the name and stays unset. I am adding "PNAAAP" so that a name received before an absence still counts when the unit comes back, and set-up happens then.
- "NPAE" covers a loss followed by an empty name.
- Repeated names should re-tell the name but not set up again.
- "lost and back twice" should give two full up/lost cycles and then a third set-up.

The firmware-text test leaves this file along with the presence class. I still need to check where the firmware text is produced now, and whether `clearFirmware`'s job is covered there.

The same pass switches these tests to the settings key API. `setInformationDialog` becomes `setValue(settings::key::InformationDialog, …)`, track values go through `setValue(group, key, …)`, and the update texts use `settings::key::SoftDialog` and `FirmDialog`. The include becomes `qixdevice.h`. `lowCutReadout` used to depend on a 10 ms tick starting a "quiet spell". The window no longer runs that timer and loads everything through the model at start. So the test now stores low cut for Track7, selects the strip, and expects the toggle checked and "---" in the low gain readout.